The source tree is not formatted consistently. Some files already follow the project's clang-format style and others drift from it: include order, line wrapping, brace-list layout and short case labels all vary. The whole tree should be brought to one formatter-clean state, with no change in behavior. That keeps future diffs small and lets a format check pass.

In this file, NodeCaptions returns a static vector of column captions, from "id" through "EMCY error code". The initializer list is broken after the opening brace and indented four spaces, which is not what the formatter produces. Re-running clang-format with the project's configuration places the first element right after the brace and aligns every following string under it. I let the tool decide the layout and do not hand-edit it, because the goal is a tree the formatter leaves untouched. A hand-tuned layout would just be undone on the next run.

The same pass touches other sources. It sorts system includes into their own block and re-sorts includes alphabetically. It re-wraps long calls, such as the kcoInit argument list, to the column limit. It splits constructor initializers one per line and collapses short case labels onto one line. It also splits long single-line for loops, which stay brace-less. None of this may alter the captions' text or order. The table columns probably depend on that order and on those indices. A test needs nothing new: the existing build and tests should pass unchanged, and a format check over the tree should report no differences.